Building a highlight's asset URL from a file path does more work than it needs to. It searches the path for the last separator with a set-based search, and then it appends each output byte with a size check. Every highlight URL is built this way, so this path should be cheaper. The resulting URL for any input must not change. The logic that finds where a file name starts after the last "/" or "\" is also repeated in several places, and it should live in one place.

MakeHighlightUrl currently takes the file name by calling find_last_of("/\\"), which checks each byte against a set of characters. It then reserves room for the output, assigns the assets prefix, and calls push_back once per output byte. Each push_back repeats a capacity check. The same separator search also sits in FolderOf and GetFileStem. I'll add a shared inline FileNameStart to the path utilities header. It scans backward with two direct comparisons and returns the index past the last separator, or 0 when there is none. All three callers can use it. Here, name becomes filepath.substr(FileNameStart(filepath)).

To cut the per-byte work, I size the string up front to the prefix plus three bytes per name byte. That is the worst case, since every byte could be escaped. I write the prefix and the output through a raw char pointer, then resize down to what was actually written. This keeps one allocation and removes the capacity checks. Edge cases that tests should fix in place: a path with no separator, a path ending in a separator (empty name, so the URL is just the prefix), mixed "/" and "\\", and bytes of 0x80 and above, which must come out as uppercase percent escapes. A test should also compare results against the old output for all-unreserved and all-reserved names.